The test helpers can only click once the app's window takes the pointer. There is no way to wait until the pointer has moved on the other side of an overlay, or to click something lying under it. A new shelf test needs both. It presses on a bubble, releases over the overlay's empty part, and then checks that the strip still lets clicks through.

Today click_on_app moves the pointer with a synced xdotool mousemove. It then polls until window_under_pointer is one of windows_of(pid), and only then clicks. An overlay takes the pointer only over the boxes its page reported, and it switches a moment after the pointer arrives or the boxes change. So the wait is needed both ways. A click meant for what lies below can land too early, while the overlay still holds the pointer. A test that does mousedown and mouseup by hand also needs just the "move and wait" part, without the click.

I'll pull the move-and-poll out into point_at, taking a `taken` flag. It compares whether the pointer is over one of the app's windows against that flag, so a single loop covers both directions instead of two near-copies. click_on_app keeps its behaviour as point_at with true followed by a click. A new click_past_app waits for false before it clicks. The shelf test calls point_at directly around its manual press. That test should pin down that after the release, hovering the bubble drags nothing and the empty spot still passes clicks to the catcher window.